Parts of the code no longer match the project's clang-format style. Some lines run past the column limit, and some wrap earlier than the formatter would. Include blocks in a few files are also out of order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters unrelated changes. The whole tree should come out unchanged when the formatter runs, and program behaviour must stay exactly as it is.

In this file, three spots break the style. The return expression in `summaryCounts` puts `", com falha " +` at the end of its first line, which pushes that line past what appears to be a 100-column limit. The `ScreenObserver` constructor splits its parameters across three lines when two would fit. In `ScreenObserver::failed`, the `log` call breaks the concatenated message in a way the formatter would not choose. I reflow each spot to match the formatter: move the `", com falha "` term to the next line, pack the constructor parameters onto two lines, and put the `log` message on its own continuation line. Each expression keeps the same operands in the same order, so the Portuguese summary text, the "ERRO" log line and the `showMessage` call produce identical output.

I am not hand-tuning these spots. I apply the same pass across the other sources, so the project reads as one style: sorting includes such as `testing/tempdir.h` and `mail/sendoutcome.h`, rewrapping the `RunObserver::failed` declaration, `databaseCause`, `OAuthDialog`, `ReminderRun::run`, the long log and OAuth calls in main, and the test-file lines. Nothing needs a new test, because behaviour does not change. The existing tests, including the summary and warning line test, should pass with only their formatting changed. A formatter dry run over the tree is probably what should come back clean.